Exporting a scene to Collada fails today whenever it holds a number that is not finite, such as a NaN point, an infinite translation or a non-finite colour. A Collada document stores its numbers as doubles, and those can hold INF, -INF and NaN. The Collada export should write such values as they are rather than refuse the whole file. OBJ, DXF and 3DS exports should keep failing on them, as they do now.

Today the Collada writer resets a not-finite marker through ColladaTakeNotFinite at the start of Write. It then calls RefusedNotFinite after the unit of the scene and after the ambient light, and once more at the end for "a number of the scene". Each call turns a stray non-finite value into a RefuseNumber error. The mNumberRefused flag also stops ExportScene's loop over the root's children. I am removing that whole path: RefusedNotFinite, the reset, the flag and its use in the loop. Collada then behaves like the text formats with large doubles and writes what the format holds. The nesting refusal stays. Where the number formatting records the non-finite value, and where mNumberRefused is declared, still need a look so nothing dangles. The outcome I want is for INF, -INF and NaN to end up in the document as written.

There is a quieter trap. ColladaIsNonZero uses fabs(value) >= 1e-6, which is false for NaN, so a NaN translation would count as zero and be dropped without a word. I am rewriting it as !(fabs(value) < 1e-6) so NaN is kept. ColladaVectorDiffersFrom probably needs the same check. In the unwritable-number test, the Collada column becomes false for the NaN point, the infinite translation and the colour case. The header comment changes to say Collada writes these values. The progress test relies on every format failing. It needs a KDuzPatch node after the NaN point, which Collada probably cannot write, so that test still sees a failed export that never reports the whole job done.